The helper that requires a trusted server for TLS connections lives with the download pipeline. Other code, such as the usage reports uploader, needs the same trust check without depending on the pipeline. Move it to shared utilities so any component can use it.

Today CurlClient::Transfer builds its curl options by OR-ing together the results of several setopt calls and pipeline helpers. One of these is Pipeline::RequireTrustedServer(curl, realUrl_), which comes from pipeline/tls_trust.h. The trust check does not depend on anything specific to the pipeline. Keeping it there means that any non-pipeline code wanting the same check has to reach into the pipeline. This client already includes app/reports/usage_reports.h, so it is probably one of the places that wants a neutral home for the helper.

My plan is to move the header to utils/tls_trust.h and put the function in the Utils namespace. Then I update the include and the call site here. LimitStalls, UseLargeReceiveBuffer and FileSize stay in Pipeline because they are transfer-specific. The signature and return value stay as they are, so the OR-ing into options is unchanged. I still need to find every other caller of Pipeline::RequireTrustedServer and update the build files for the moved source. Existing tests of the trust check should still pass, run against the new namespace.